The printing tests only check a job's title as the print daemon lists it. They never check which printer the job went to, so a print that lands on the wrong queue would still pass. The tests should also confirm the destination printer, and later its state, for each job handed to the daemon. The helper that reads a handed job back should also be usable by other printing tests, not just one test class.

Today the test class keeps a private `Handed` struct and a `handedBy` member. `handedBy` compares `cups.spooledDocuments()` before and after calling `print`. If exactly one document was added, it reads back that document's text and page count, plus the title from `PrivateCups::jobTitle`. That call loops over `cupsGetJobs2` and keeps only the title. The job's destination and state are thrown away, so a test cannot assert that the tally went to "Kyoshitsu" or the overall list to "Shokuin".

I am widening `PrivateCups` to return whole jobs, each with id, dest, title and state, through `jobs()` and `job(id)`. `Handed` then carries a `PrivateCups::Job` instead of a bare title. I am also moving `Handed` and `handedBy` into the shared class header, in the `PrintingClass` namespace. That lets other printing tests reuse them, and they take the `PrivateCups` as a parameter since they no longer live inside the test object. This needs `PrivateCups.h` and `<functional>` included in the header.

The edge case is unchanged: when no document or more than one appears, `Handed` stays empty, and the test reports that nothing reached the print system. When no job matches the id, `job` returns a default `Job`. Callers switch to `handedBy(cups, ...)` and compare `handed.job.title` and `handed.job.printer`.